Tidy the art-drawing code. The ATTACK row label call in drawRowEnds spreads its arguments over more lines than its neighbours. Separately, the level-history panel fills its ground with a bare hex colour literal, which makes that colour hard to find and reuse. Rendering must not change.

In drawRowEnds the ATTACK label goes through c.text with the handwriting font at 16, theme.rowWord, a rectangle centred on rowMiddle, and juce::Justification::centred. Unlike the RELEASE and PRESET calls next to it, the justification sits alone on its own line. I will join the rectangle and the justification onto one line. The arguments and their order stay identical, so the label draws the same.

In drawLevelHistoryPanel the ground fill uses juce::Colour(0xff0b0d10) inline. I am giving that value a name in the shared header, next to the other layout constants, with a comment saying it is the ground of the level-history panel on the expert pages. The fill then uses the name. The ARGB value is unchanged, so the panel looks the same.

None of this changes behaviour. The only check is that the project builds and the rendered art matches the current output.